Inside table rows, some child views answer presses themselves, such as the photo views in a moment cell. A finger that lands on one of them and then drags does not scroll the table, because the view keeps the mouse. A press on one of them while the list is still gliding also fails to stop the list the way a press on the rest of the row does. Such views need to let the table scroll when a drag starts on them, while a plain tap still reaches the view itself. The row must not light up or become selected, and a press that stops a glide must not count as a tap on the view.

Today `TableView` does all its scrolling in its own `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A press records `m_pressPoint`, stops any offset animation and highlights the pressed row. A move past `kDragThreshold` turns into a drag. When a child widget accepts the press, Qt sends the later moves to that child, so the table never sees them. Making those views ignore presses would hand the gesture to the table, but then they could no longer answer a tap. So the view has to keep its events and pass each one along to the nearest `TableView` ancestor.

I'll add a static-style helper that a view calls from its own mouse handlers. It walks `parentWidget()` up to the first `TableView`. It rebuilds the event with the position mapped into table coordinates and copies the timestamp, since release velocity comes from `m_lastMoveMs`. It then calls the table's handlers directly. Its return value tells the view whether to swallow the event. On press it returns whether the table was decelerating, so a press that stops a glide is not treated as a tap. On move and on release it returns whether the table is or was dragging. For the release I read `m_dragging` before forwarding, because the release handler probably clears it.

On a forwarded press the table must not act as if a row was pressed. I un-highlight the cell and clear `m_pressedRow` so that no selection follows on release. A view like a photo is a tap target of its own, so I want the platform's `startDragDistance` rather than `kDragThreshold`. That needs a member `m_dragThreshold`, which `mousePressEvent` resets to `kDragThreshold` on every ordinary press and which the move check now reads. Only non-left presses are ignored outright. A release of some other button is not forwarded, but it still reports the drag state. If no table is found, the helper returns false and the view behaves as before.

The photo views in the circle cells probably need to call this from their press, move and release handlers, and that still needs a look. Tests should check three things: a finger drag that starts on a photo scrolls the table and does not open the photo, a tap still opens it without selecting the row, and a press during deceleration stops the list without opening anything.